The `show` command reads the database file, checks `--model` and `--password`, and reports errors all by itself. Commands that change a configuration and write it back will need exactly the same opening steps, and copying them would let messages and exit codes drift apart. Record texts are also moving to a distinct type for their Windows-1250 bytes, and `show` no longer builds against it. `show` should keep its behaviour: the same error messages, a usage exit for a bad `--model`, a failure exit for an unreadable file or wrong password, and the same text and JSON output.

Today `runShow` does the opening work inline. It parses `--model` (default "4") and prints "A --model értéke 4 vagy 16 lehet !!!" with `ExitUsage` if that fails. Then it calls `readDatabaseFile` and prints the file's message with `ExitFailed`. Then it checks `passwordMatches` against `--password`, where a missing option counts as the empty password, and exits with `ExitFailed` on a mismatch. Only after that does it hand the `DatabaseReadResult` and the model to `describe`, which takes the record and `lastModified` from the file result.

Editing commands will need the same sequence, and they will also need to write the record back to the same path afterwards. So I'm pulling the sequence into a shared helper in its own CLI unit. It returns a small bundle: path, model, record and last-modified time. On failure it returns nothing and reports the exit status through an out-parameter. The companion save function writes the record back atomically with the connection name it was read with. `runShow` shrinks to calling the helper and returning the status when nothing comes back.

I could have had the helper return a variant or a status/result pair. An optional plus an int reference keeps the call site to three lines and keeps the existing exit constants untouched. The order of the checks has to stay as it is: model first, so a bad `--model` stays a usage error even when the file is also missing; then the read; then the password. The empty-password comment moves along with the check so that rule stays visible.

`describe` now takes the bundle instead of the read result plus a separate model. Inside, it pulls `model` and `record` from it, and "LastModified" comes from the bundle's time. Its output keys and their order don't change.

The type change touches this file directly. `fromCp1250` now takes `RawText`, so the local `raw` helper takes `RawText` too, and `rawStrings` iterates explicitly over `RawText`. That way a plain `std::string` range can no longer slip in silently. The mobile prefixes, international prefixes and barred call-in areas in the editor view are ordinary `std::string` values. Running them through the Windows-1250 decoder was the wrong conversion, so they get a parallel `utf8Strings` that uses `QString::fromStdString`. For digit strings this should give identical output, but it is now correct by type. `callInNumber` still goes through `raw`, so it is probably a `RawText` in the view; I still need to confirm that in the editor-view header. Elsewhere, `passwordMatches`, `setText`, `writeFreeNumbers` and the demo configuration move to `RawText`, and test fixtures must wrap literals in `zx::RawText`.

Tests should pin down that `show` is unchanged from the outside:
- a bad `--model` prints the Hungarian message and exits with the usage code, even for a file that doesn't exist;
- a missing file exits with failure and the reader's message;
- a wrong or absent password against a protected file fails with the wrong-password message;
- a correct open produces the same text and JSON as before, including "LastModified", the prefix lists and "BarredCallInAreas".

A round-trip test of open then save on an untouched record should leave the file's bytes the same.